Undo and redo should do the same bookkeeping, but they don't. Redo enforces the history's memory budget after it runs, while undo never does. A session that undoes repeatedly can leave the history holding more than the budget allows until some later action trims it. The two functions are also near-copies of each other, which is how they drifted apart. Both directions should keep the byte count, current state id, pending-change flag, project modified flag and memory budget consistent.

Today `undo_change` and `redo_change` each take the newest step from one stack and apply it with `apply_step`. Around that call they subtract `step.bytes` from `history.bytes` and add it back afterwards, since applying probably changes the step's stored size. On success they set `current_id`, move the step to the other stack, clear `change_pending` and recompute `project.modified`. Only `redo_change` then calls `trim(history)`. If applying an undo step grows it, nothing brings `history.bytes` back under the limit. That missing call is the real defect. The duplicated code is why it went unnoticed.

I'd rather fold both into one private helper than just add `trim` to `undo_change`. Otherwise the next edit can split them again. The helper takes the source and destination stacks and a flag saying whether the resulting state is the step's `other_id` (undo) or its `id` (redo). For one helper to take both stacks by the same reference type, `History::redo` has to become a `std::deque` like `undo`. Anything else that uses `redo` in a vector-only way still needs a look. On failure the byte count is restored and both stacks stay untouched, the same as now.

Tests should check that after an undo whose application enlarges the step, `history.bytes` respects the budget, just as it does after redo. A failed apply should leave `bytes`, `current_id` and both stack sizes unchanged. Undoing back to the saved state should clear `project.modified`, and redoing away from it should set it.